The main window does not reliably reopen where it was closed. Main_Left and Main_Top should always be the frame's corner (the title bar's top-left), both when saved and when applied on the next start. A window that was moved, closed and reopened should have its frame at the same point and its inner area at the same geometry, start after start, without drifting. A maximized window should still come back at its saved place when it is restored.

Today SaveLayout stores x() and y() and takes Maximized from isMaximized(). RestoreLayout resizes and then calls move() with the stored values, or centres the window on the available screen area, and only afterwards sets the maximized state. LoadDockPanel also seeds a floating panel's default spot from x() + 5 and y() + 5. My guess is that the frame margins are not known yet when RestoreLayout calls move(), so the frame lands offset from the stored point and the offset adds up on each start. While maximized, x() and y() probably report the maximized position rather than where the window returns to. I want one member that owns the frame placement. It places a point as the frame's corner, optionally maximized, and reports that corner and the maximized state. That is better than patching each x() call. Save, restore, the centring path and the floating default all read from the same place, so the value saved and the value applied always mean the same thing. When there is no stored position and no screen, the maximized flag still has to be applied on its own.

The existing close test should now also expect Main_Left and Main_Top as 40 and 30. A new test runs two starts. The first resizes the window to 500 by 400, moves it to 40, 30, and records geometry(). Each start must then report pos() as 40, 30 and the same geometry(), close cleanly, and store 40 and 30. That shows the placement survives a round trip without creeping.